Buffer ownership in the DSP code is hand-managed. Each class that holds aligned sample or spectrum buffers frees them itself, and its constructor has its own try/catch or release helper to clean up when a later allocation fails. The frame node, the source entry, the resampler, the ring buffer and the limiter all repeat this pattern, and it is easy to get wrong or to leave a buffer leaked on a new path. The allocation-failure behaviour should stay the same: throw `std::bad_alloc`, or return null for a node. Ownership should follow from the members themselves, with no per-class cleanup code.

Today `new_frame_node` stores a raw `alloc_f32` pointer in `node->samples`, and `delete_frame_node` has to call `free_aligned` before deleting the node. `source_entry`'s constructor wraps up to five allocations in a try/catch that calls `release()` and rethrows. It needs a local `checked` helper to turn a null return into `std::bad_alloc`, and it zeroes `previous_frame` by hand. The destructor calls the same `release()`, which drains the queue, deletes the spare nodes, then frees every channel frame and both filters and nulls them out. The try/catch exists only because a throwing constructor runs no destructor. That is the real source of the fragility.

The header already provides owning `aligned_f32` and `aligned_c32` types with `make_aligned_f32` and `make_aligned_c32`, which probably throw on failure. If the members become these types, a partially built `source_entry` cleans itself up through member destructors. That removes the catch block, `checked`, and all the `free_aligned` calls. I'll add a `make_zeroed_f32` (and a c32 twin) that allocates and zeroes, because the resampler, limiter and `previous_frame` all need that pattern. I could keep `release()` and just swap the calls, but that leaves the duplication in place. The destructor still has to drain the queue and the spare list, because frame nodes are linked raw, so only that logic stays in it.

`new_frame_node` is `noexcept` and reports failure with null, so it cannot use a throwing maker. It keeps `alloc_f32` and moves the pointer into the owning member with `reset`, then checks it with `!node->samples`. After that, `delete_frame_node` is just `delete node`.

The header still needs a look: the member types in `frame_node`, `source_channel` and `source_entry` have to change, and `release()` has to go. Any reader of `channel.frame`, `filter_left` or `previous_frame` that expects a raw pointer will need `.get()`. Tests should check three things. A failed allocation partway through construction should throw `bad_alloc` and leak nothing under a sanitizer. `previous_frame` should start zeroed. Node creation should return null on failure without leaking the node.